Converting a Paddle pool2d op accepts inputs the generated ONNX pool node cannot take. Examples are a tensor that is not rank 4, or an element type such as bool or int64. The model then fails later at load or run time. pool2d should refuse these inputs at conversion time with a clear error that names the operator, the type and the opset.

op_pool2d currently checks only that an input id exists, then builds the pool node and conforms its attributes for the target opset. It never looks at the rank or the element type of the input. Paddle's pool2d works on NCHW images, and the ONNX pool nodes take floating-point data. MaxPool also takes 8-bit integers from opset 12. So a bad input gets through silently. I'll reject anything other than rank 4 with the shared math_ops::require_rank helper, using 4 as both the lower and upper bound. That matches what the resize converter is getting.

For the type, a fixed float-only check would wrongly reject int8 and uint8 MaxPool at opset 12 and above. Instead I'll ask attr::first_opset_taking for the first opset at which node_type takes the dtype at input 0, and refuse it when there is none or when that opset is above the target. When the dtype is unknown, the check is skipped.

Tests should cover a rank-3 input, a bool or int64 input, uint8 MaxPool at opset 11 (refused) against 12 (accepted), and uint8 AveragePool (refused).